The sale detail and bill preview screens take their colours from the shared theme header. I want these screens to stop depending on that header and draw with a fixed palette of their own, so that the look of each bill kind (sale, sale return, purchase, purchase return) stays the same on screen and in print.

Right now `SaleDetailScreenState::titleColor` and `printColor` return colours built from `AppColors` tokens. The body, the screen and `BillPreviewScreenState::kindColor` do the same. Several stylesheets also go through `AppTheme::themed` to replace placeholders such as `@border`, `@muted`, `@fill`, `@focus` and `@accentSoft`. To cut the dependency, I will drop the include and write each colour as a literal ARGB or hex value that matches what the token resolves to today, so nothing changes visually. A local set of constants would be another option, but the body and the screen already keep their own `kRed`/`kBlue`-style constants, so inlining fits what is there.

I have to check each value against the theme. `@muted` probably does not resolve the same way everywhere: the info chip seems to use #475569 while the share option text uses #64748B, so I will confirm each use. The stylesheet in `card` still needs `.arg(name)` after the wrapper is gone. Tests should pin each kind's colour. `printColor(Sale)` falls through to the sky blue, but `titleColor(Sale)` and `kindColor` return ink for a sale.